Clicks and drags on the image in the main page never reach the HDR panel. The pointer is only forwarded outward through a signal, so the panel's own pointer handling (e.g. picking a point in the image) does nothing. The panel should receive the same pointer events the page does.

Today ImagePointer maps the mouse position into hdrPanel coordinates and normalises it by the ImageDetailsView size. It returns early if there is no panel, if the point falls outside [0,1) on either axis, or on a non-press when no result is available. Otherwise it emits pointerForwarded. It never calls the panel's OnPointer, so the panel's own pointer logic is never triggered. To fix this I need the sending widget after the hdrPanel block. That means hoisting the qobject_cast of sender out of the if so that widget stays in scope.

After the emit I build ui::PointerRoutedEventArgs::FromQt(widget, *event) and call hdrPanel->OnPointer(sender, args). I pass the original event, not the normalised x/y, because the panel probably computes its own position relative to itself, and remapping here would do the work twice. The early return already covers a null hdrPanel. FromQt may still get a null widget if sender is not a QWidget, and how it handles that still needs a look. A test should check that a press inside the image reaches OnPointer exactly once, and that presses outside it, or releases before any result exists, do not.